When TMPDIR names a folder that does not exist, the single-instance lock cannot be created. The game carries on anyway, so two copies of the game can run side by side, which the lock is there to prevent. A second start also ends silently. If the first copy is on another display, the person sees nothing and does not know why. Starts with a broken TMPDIR should still meet the running copy. A second start should report on stderr which process holds the game and whether its window was raised. A lock that truly cannot be made should be reported, with its path and the system's reason.

Today `acquire` builds the lock path from `temp_dir()` and tries it once. If that fails, for example because TMPDIR points at a missing folder, the result is `failed`. The caller in `gaCTy::Init` only acts on `other_instance`, so the program runs on with no check at all. `ask_holder_to_raise` takes the class name and title and rebuilds the path itself. `leave_to_first_instance` throws away its result and exits with no message. The lock file already records the holder's process id, but nothing reads it back.

I will split the actual attempt out into `try_lock(path, lock)`. `acquire` then tries the usual temporary folder first. If that fails and the path was not already under "/tmp/", it tries again with "/tmp/". I could have simply failed harder or refused to start, but any start with a bad TMPDIR would then lose the check. Falling back to one fixed folder means all such starts meet in the same place. The rule is fall back only on `failed`, never on `other_instance`. I add an overload `lock_path(class, title, folder)` so the folder can be chosen and so tests can compute the expected fallback path.

The caller needs to know which path was actually used and why it failed. So `acquire` takes an optional `Place*` that holds the path and an errno. `errno` must be captured right after each try. There is a subtle case: the retry loop can give up after the file kept being swapped underneath it, and errno may then not explain anything. So I set it to EAGAIN at that `continue`. `ask_holder_to_raise` now takes the path that was found rather than recomputing it, because recomputing would point at TMPDIR and not at the fallback. A new `holder_pid(path)` reads the file and returns the pid only if it parses as a positive number followed by a newline; otherwise it returns 0. In `Init`, a switch covers all three results. `other_instance` goes to `leave_to_first_instance`, which now prints the holder's process, when known, and whether raising worked. `failed` prints the path and `system_error_text(lock.error)`.

Edge cases to handle: an empty or partly written lock file gives pid 0 and the message leaves out the process. When TMPDIR already resolves under /tmp there is no second attempt. The test restores TMPDIR before asserting, so a failed assertion does not leak the setting into later tests.

For tests, the raise test should go through `acquire` with a `Place`. It should check that the found path equals `lock_path`, that `holder_pid` is `getpid()`, and that there is no pid before any holder exists. A new test sets TMPDIR to a missing folder and checks three things: the first start acquires at the /tmp path, a second start sees `other_instance` at the same path, and the file is gone after the holder is reset. The app-level test should run both with the normal TMPDIR and with the bad one, and match the exact stderr line.